Restore always writes files straight into the host's directories under the destination. That makes it hard to fuzz the restore path or test it without touching the real file system. Callers should be able to send a restore's files somewhere else, such as memory, and keep the current behaviour by default.

Today TBackupFile restores to a destination directory on the host, and that is the only place files can go. A fuzzer and unit tests that drive Restore with archives from FSourceStream (the ":STREAM" case) therefore still create real directories and files. That is slow, leaves state behind, and is awkward to check. I want an injectable factory, MakeTarget, that receives the destination directory in Windows form (with its trailing backslash, or empty) and returns a std::unique_ptr<TRestoreTarget>. When the factory is unset, Restore falls back to the host's directories. I choose a std::function over a subclass or a virtual hook on TBackupFile because a test can then supply a lambda without deriving from a TComponent.

TRestoreTarget only needs a forward declaration here. Its definition, the default host target, and Restore's use of the factory probably live elsewhere and still need writing or checking. The empty targetDir case and the trailing backslash have to be handled the same way by both targets. A test should restore a small archive from a stream into an in-memory target and check the file names, contents and Result(). It should also confirm that nothing is written to disk.